When an install replaces files the user already had, the keep area should give them back on uninstall exactly as they were. Two things go wrong today. A file the user spelled "README.TXT", or one inside "DOCS", may return under the product's spelling, such as "Readme.txt". And if the user has their own file named Origins.txt in !Backup\Replaced, the keep area's records can be read from it or written over it. After an uninstall, the user's files and folders should carry their original names, and a file of theirs under the records' name should be left untouched.

Right now ReadOrigins reads the single file GetSetupKeptFolder() + kOriginsName. It turns every line that contains a tab into a record and skips everything else. WriteOrigins writes to that same fixed name. So a user's "my own notes\r\nReadme.txt\tthe first" file is partly read as records, and the install then writes over it. Names are the other problem. Windows compares them case-insensitively, so the path the product uses for a replaced file matches the user's file even when the spelling differs. The put-back probably rebuilds the path from the product's spelling rather than from the origin it recorded. I still need to check that path.

On the records side, I considered keeping the fixed name and refusing to run when a foreign file sits there. That would block installs for no good reason. Instead I'll accept a file as records only if it has the exact shape a run writes. Every non-empty line must have a tab. The kept part must lie under the kept folder's relative prefix. The origin must be non-empty and not absolute. When a file under the name fails that check, the records move to the first free or run-written name among "Origins.txt.2", ".3", and so on. A file that fails the check is never read as records, written over or deleted. Cleanup has to recognise those numbered names so it can remove them when nothing is left to restore.

In the tests I'll pin both behaviours down. For the first test, the user has README.TXT and DOCS\MANUAL.TXT. After install, Readme.txt holds our text. After uninstall, a walk of the destination, sorted with std::sort (which needs the algorithm header), lists exactly DOCS\, DOCS\MANUAL.TXT and README.TXT, each with the user's content. This also shows that the product's folder spelling does not survive.

For the second test, the user's own Origins.txt must stay byte-for-byte the same through install and uninstall. Readme.txt must come back as the user's, no Origins.txt.2 may be left behind, and Uninstall.exe must be gone, which shows the uninstall completed.